The crash-during-save test kills the writer after a random sleep, so its checks are timing-dependent and flaky. They only require that the generation does not go backwards, plus a loose total at the end. The test should kill the writer after a known number of completed saves and verify each one persisted.

Right now the loop waits for the writer's first output, sleeps a random interval of up to 20000 microseconds, and then kills it. After reloading settings it only fails if the generation falls below the previous one, or if on round 29 it is under 40. That final threshold depends on how many saves happen to fit into the sleeps, so it probably flakes on slow machines. It also never ties a kill to a known save.

Instead, I'll pick a random target with bounded(1, 5), giving 1 to 4 saves. I'll read the writer's output and count "saved" markers until the target is reached or waitForReadyRead times out. Since readAll can return several markers in one chunk, the count may overshoot the target, and that's fine. After the kill, the test fails if fewer saves were reported than wanted, or if the loaded generation is below last + reported. This assumes the writer prints "saved" only after a save is fully persisted, which still needs checking in writer mode. Replacing qMax(last, 0) with last also depends on how last is initialised, which needs a look.